In the EventLoop header, the access specifiers (public, private) are indented by two spaces inside the class body. They should sit flush with the class keyword, as the project's formatting convention asks. That keeps the header consistent and stops formatter churn in later edits.

Right now EventLoop and its nested LoopTimer place `public:` and `private:` two columns in from their enclosing class. Member declarations sit four columns in. The wanted style puts each specifier at the same column as the class line it belongs to. For EventLoop that is column zero inside namespace gdl. For LoopTimer it is the four-space indent of the nested class. That means the outer specifiers move from two spaces to none, and the inner ones from six spaces to four. Member lines such as the Clock alias, onTick and the mutex stay where they are.

This is purely whitespace, so behaviour, the `WindowTimer()` accessor, kWatchdogMs and the rest are untouched. I am adjusting by hand, not reformatting the whole file, so there is no unrelated churn. The formatter config probably wants an access-modifier offset that matches this. Other headers likely need the same fix and still need a look. No test is needed beyond confirming the build still compiles.